The previewer test still reads the task's raw atomic post-hook field and includes the text-routines header from the options directory. The engine is moving the text routines into the runtime library and hiding the task's hook state behind accessors. The test needs to follow so it keeps compiling.

The test checks that closing the preview window during a conversion clears only the preview hook. It does this by polling `enc.Tasks(t)->FPostHooks & phPreview` and then taking the final value with `FPostHooks.load()`. It also includes `mevolt/options/text_routines.h`. The engine side now exposes the hooks as read-only accessors, such as `PostHooks()`, `ReportInterval()` and `FrameHooks()`. The text routines header now lives under `mevolt/runtime/`, and the engine sources already include it from there. So this test would no longer build against the old field and path.

I'll switch the include to the runtime path and use `PostHooks()` both in the wait predicate and for the returned value. The behaviour under test stays the same: the wait still uses 5s, and the batch-end wait still uses 30s. Other tests that read the hidden change flag go through a test-access helper, but this test only reads the hook bits, so the public accessor is enough. I still need to check that `PostHooks()` returns `TPostHooks` and not the atomic itself.